Several session tests depend on a mock reply being slow enough. They give it a fixed delay of a few hundred milliseconds and assume that the second request, the "busy" check or the logout lands while the first request is still in flight. On a loaded machine that window can close early, and the test then fails or checks the wrong thing. The tests should hold the mock reply back until the test itself says to let it go. That way the ordering they depend on is fixed and does not hang on timing.

Today the tests in this file that need a request to stay pending build a `MockReply`, set `delay` to a fixed number of milliseconds (400 for the logout and late-refresh cases, 300 for the busy login), and install it on the route. Each test then does its work while the reply is waiting: it starts a second login and expects `kKNetErr_Busy`, or tries a refresh during a logout, or logs out while a refresh is in flight. After that it calls `Await` on the first callback. All of this only works if the reply has not been delivered before those checks run. Nothing enforces that except wall-clock time.

That is the cause of the flakiness. If the test thread is slow to be scheduled, the delay can run out first. The session then moves on: the first login finishes, so the second is no longer busy, or the late refresh has already landed. The test fails, or it passes for the wrong reason. Making the delay longer would only make a failure less likely, and every run would get slower.

I want the mock to hold the reply until the test releases it. `MockReply` gets a `gate`, a shared `VodirNetMock::MockGate`, and the test calls `gate->Open()` at the point where it is done checking the in-between state. The open goes after the busy/offline expectations and before `Await`, so the callback can arrive. The reply is captured by value into route lambdas, as in `[held](const MockRequest&)`, so the gate has to be a `shared_ptr`. That way the copy the server hands out and the test's local both point at the same gate. I name the local `held` instead of `slow`, since it is no longer about speed.

There are some edge cases. If a test fails an `ASSERT` before it reaches `Open()`, the gate stays shut. The mock's teardown probably needs to release or abandon open gates so the fixture does not hang on shutdown; I need to check how the server thread waits on the gate. A gate that the reply passes through more than once should stay open once opened, so repeated uses of the same route do not block. In the late-refresh test, the gate must open only after `mEvents.Clear()`, so the login events that the late reply could trigger are seen after the clear and checked against `IsLoggedIn()` staying false.

The same pattern applies in the other suites that used delays for "busy" windows: remote storage update, achievement fetch, and friends exchange. Those get the same change. The friends test where the avatar can be requested twice is a separate timing assumption. Its check loosens to allow one or more avatar downloads, while the nickname still comes exactly once. The delay field itself may still have other users, so I leave it alone.

The tests then pin down the real contract. While the first request is pending, a second one returns `kKNetErr_Busy` with no callback registered. A logout still ends the session even when its revoke gets a 401 and the token is dropped. A refresh answered after logout does not log the user back in. Each of these now holds no matter how fast the reply would otherwise have been.